The sequencer host-transport tests have comments that mislead readers. The note on the "SEQ Rate" constants does not say what step length each value stands for. The note on the tempo ramp does not say where the target tempo is reached. The relocation scenario has no note on what its jumps are meant to cover. The tests also carry an include they no longer need. The comments should be made accurate so that readers can trust the test intent.

I'm tidying the test file without changing what it tests. The comment above rate16th and rate32nd says only "their steps in quarter notes" and never gives the step lengths. A reader has to guess that 14.0f means a step of a quarter of a quarter note and 15.0f means an eighth of one, so I'll spell that out. The Transport comment says tempoTo is reached by ramping linearly "over a bar". That is vague about where the ramp ends. I'll say the tempo reaches tempoTo at the bar's end, which I believe matches how the test transport computes tempo. I should still check that helper so the comment doesn't drift from the code.

The relocating scenario in EveryDueStepStartsOnceOnItsSampleAndEndsWithItsGate lists four jumps with no explanation. As I read them, they cover forward onto a step start (5.0), back into the middle of a step (1.125), back onto a start (0.5), and forward into a middle (6.37). A short comment makes those cases clear, so anyone editing the numbers keeps that coverage. I'll also drop the functional include, which nothing here seems to use any more; the build will confirm that. No behaviour changes, so the existing tests should pass unchanged.